Pressing OK in the settings dialog should either save settings that read back exactly as typed, or save nothing and say why. Today a password with accented Latin-1 letters, an identity with surrounding blanks, pasted line breaks or an out-of-range registration period can come back altered. A settings file other users can read should end up private to its owner. Bad input, such as an address containing "@", and a file that cannot be written should each produce a message naming the problem. The dialog should stay open with the typed values, the file and memory unchanged, and the video reader not restarted meanwhile.

The dialog already has tests for what opening shows, OK's writes and their order, Cancel writing nothing, and the pop-up flag: a plain Enter with the address unchanged leaves ShowData.Kill_TCP FALSE. None of them touch values that do not survive a round trip through the file, or an OK that should fail. A Latin-1 byte in SIP_pass, an SIP_id whose blanks only survive inside quotes, a pasted CR/LF in an edit box, and a number past the range of int all risk being saved in a form that reads back as something else. I want OK to mean "what you see is what the file holds", and to refuse otherwise.

For text, the file stays in the encoding it came in: the control shows "p\xE9ss" as UTF-8 and the file keeps the single 0xE9 byte. SIP_id keeps its quotes so the blanks survive. The edit box for the unit's identity (116) drops line breaks as they arrive, so "pasted\r\nline" becomes "pastedline" and is saved that way. For the registration period I clamp rather than refuse: 4294967296 becomes INT_MAX, and the test checks that SIP_reg_duration equals what GetPrivateProfileInt reads back, so memory and file agree. Changing the address to another host name counts as another unit and sets Kill_TCP TRUE. After saving, the file's mode should be 0600 even if it started at 0666.

Refusing is the other half. An address like "x@127.0.0.1" gets a message quoting "@". If the settings file cannot be read as a settings file (the test puts a directory in its place), the message names the path. Running as root, the test also gives the file to uid 65534, and the message should mention "another user"; elsewhere that step is skipped, so the third message is only checked if it appears. After the refused OKs the dialog stays open with "127.0.0.3" still in control 105, the file is byte-for-byte what the first OK wrote, IP_addr still holds the earlier address, and Kill_TCP stays FALSE. I check validation before writing anything rather than writing and then trying to undo, because a half-written file is exactly what the test forbids.

Keeping the dialog open after a refused OK makes it stay up longer, which exposes a gap. OpenSettings kills kReaderTimer, but the comment I am adding says a reader that ends while the dialog runs arms the timer again, and ReaderRestartTick would then restart the video against an address the user has not yet confirmed. So I add SettingsDialogOpen, touched only on the window thread: OpenSettings sets it, SettingsReleased clears it once DialogBoxParamA returns, and ReaderRestartTick kills its timer and returns early while it is set. SettingsReleased already re-arms the timer after the dialog, so the new address takes effect then. The declaration goes beside ini_file with a comment on its thread and purpose, and the definition goes with the other globals.

Edge cases in the test: the directory swap must be undone before the root-only step and before the final checks, so I rmdir and rename back inside the callback. Message boxes are caught with drive::OnDialogOpened and closed with Enter so nothing blocks. Escape closes the dialog at the end, which also checks that Cancel after failed OKs still writes nothing.

The test should pin down the exact saved lines for SIP_pass, SIP_id and SIP_id_doorphone, the INT_MAX clamp agreeing with the file, the 0600 mode, the Kill_TCP change on a new host name, each message's key text, and that a refused OK leaves the dialog, its text, the file, IP_addr and Kill_TCP as they were.